The regulation buttons on the notary and executor fee pages open their act text only from the data directory. When that directory lacks the file, nothing useful is shown. Only the court-fee page falls back to the program's bundled copy. All three pages should fall back the same way, so users always see the act.

Today CourtFeePage::Predpis_549_1991Click resolves "soudni_p.vrd" in the data directory. It checks with QFile::exists, and if the file is missing it switches to host_.data().programFile. NotaryPage and ExecutorPage pass host_.data().dataFile("notar.vrd") and dataFile("exekutor.vrd") straight to showRegulation, with no fallback. I think the cause is that the start-up refresh does not put these files into every data directory, so those two buttons break where the court page does not.

I won't copy the exists-then-fallback lines into two more handlers. I'll move the lookup into one helper in reference/regulations.h, regulationFile. It takes the data paths object and a file name and returns whichever path exists. All three handlers call it, and the court page no longer needs its QFile include. A test should check three cases: the data-directory copy wins when present, the program copy is returned when it is absent, and probably what comes back when neither exists.